The kanji-reading code keeps its own private helpers for splitting Shift-JIS text into characters and for upper- or lower-casing only its ASCII letters. These are general Shift-JIS text operations that other code cannot reach. They should be shared Shift-JIS utilities with tests, without changing how readings are cased or split.

Today the reading file has an anonymous `Characters` that walks the text with `sjis::CharLength`. It also has `AsciiCased(text, bool upper)`, which builds a new string from that character list and changes a byte only when the character is one byte long. The second test matters because a double-byte character's trail byte can fall in the letter range, for example 0x41 'A' in ア. I am moving `Characters` into the sjis source file unchanged and declaring it in the header, which needs `<vector>`. I am replacing `AsciiCased` with `AsciiUpper` and `AsciiLower` there.

Instead of building a vector and appending each piece, the new helper copies the text once. It steps by `CharLength` and edits only the byte at each character start, so trail bytes are never touched. A lead byte cut off at the end counts as one character. The reading code then calls `sjis::Characters`, `sjis::AsciiLower` and `sjis::AsciiUpper`. Tests should show that a trail byte like 0x41 or 0x5C is left unchanged, that a lone final lead byte is split off as its own character, and that empty input gives an empty list.